The loaded-file check in the engine tests stops short. It confirms that the production content file loads at index 0, leaves no texture bound, and exposes the expected resources, but nothing checks that the scene programs compiled cleanly. Nothing checks that instances of each content class actually receive their resources either. A class whose resource slots come out wrong, or whose instance never gets its class data, would still pass. The test should also assert that loading logs nothing, and that every class in the production content yields an instance with correct resource slots and class data.

Right now checkLoadedFile reads the file, loads it into a fresh vrex::Engine with productionContent, and checks the index, the bound texture, the resource count and some texture names before clearing the engine. Any shader compile failure would only reach the log, which the test never inspects. I'll clear logged just before loadFile and then expect it to be empty, printing logged.front() as the message. The streamed message is probably only evaluated when the expectation fails, so front() won't run on an empty vector. Clearing first keeps output from earlier tests out of the check.

For the instance side, I'll loop over productionContent.classes rather than pick one class, so that a new class is covered automatically. The test makes one group through createGroup before the loop, and the loop creates an instance of each class by name through a StringRef built with strlen. That needs <cstring>, which also supplies memcpy. SCOPED_TRACE with the class name tells me which class failed. For each resourceRef, the expected GL names come from content->getResource(ref.resource), and the count is that resource's size divided by 4. I compare each 4-byte slot at ref.offset in the instance data using memcpy, because the slots may not be aligned for a direct GLuint read. ASSERT_GE on the instance index stops the loop before it indexes engine.instances with a negative value.

initInstance probably writes the class data pointer at the start of the instance data. I'll read the first pointer-sized bytes and compare them with content->getClassData(c). All of this has to run before engine.clear(), which still deletes every texture afterwards. It pins down slot layout, resource handles and class data for every class in one pass.